The job log does not quite follow the GNU parallel joblog format, and resuming from it misses work that already succeeded. The runtime column should be right-aligned in ten characters, as printf's "%10.3f" writes it, and should grow when the value is wider. A resume should recognise a successful command that is recorded without the shell wrapper, while still accepting logs from older versions that recorded it with the wrapper under --shell. Commands that use the task-number or slot placeholders should also match their logged, filled-in form. Without this, --resume reruns jobs that already finished.

Today `format_job_record` appends the runtime with `append_seconds` and no padding, so a 2.5-second job is written as "2.500". Tools that expect GNU parallel's joblog see a runtime column narrower than its "%10.3f". I want the field padded on the left to ten characters and left alone when it is already wider. A runtime of 1234567.890 seconds has eleven characters and must come out unchanged. The simplest way is to note where the runtime starts in the line, measure what `append_seconds` produced and insert spaces at that offset. I do not want a second formatter for this.

On resume, `admit_undone_task` looks up `escape_job_command(shown_command_line(command))` in `done_commands`. It compares the raw queued command, with its placeholders still in place, and under --shell it compares the shell-wrapped form. The log now records the command itself, which matches what a user would grep for. But a log written by an older version under --shell holds the wrapped line. So I check the plain command first, and only under `use_shell` do I also try `shown_command_line` of it. Each lookup still consumes one success from the count in `done_commands`, so two identical commands are skipped only when the log records two successes.

Placeholders are the harder part. A queued command with the number or slot placeholder is logged as filled in, so the raw text never matches. The number is known at admission, because it is `queued_position`. The slot is not known, because it is picked at launch. So when a pattern is set and the command holds the slot placeholder, I try every slot from 1 through `max_instances` and stop at the first success. A record for a slot beyond this run's instance count cannot match, which is acceptable, since this run could never produce that line. For other commands I complete with slot 0, which probably leaves the slot untouched.

Numbering has to move as well. `take_seq` lives in the job log and is called when an entry opens. With retries coming into the scheduler, a task needs the same number on every attempt, and the number has to exist before launch so the placeholder can be filled. So `open_job_entry` should take the number from its caller. The queue side hands numbers out through `take_task_number`, and the job log's counters are cleared with `reset_task_numbers`. Skipped positions still have to be passed over, so `skipped_seqs` stays. The scheduler tests also need to reset the numbering in `SetUp`.

The callers of `open_job_entry` in these tests change to pass `take_task_number()`, or a literal 1 where the number does not matter. Any other callers across the project still need a look. The test that names the old shell behaviour gets rewritten. Its log gets one wrapped record and one plain record. Without --shell only "make test" is skipped, and "make all" stays in the queue. With --shell and the queue refilled, both are skipped.

The format tests should cover short runtimes padded to ten characters, one exactly ten wide, and one wider that grows instead of being cut. The new resume test should use a pattern with `max_instances` of 2 and three records. The first queued task should match through slot 1 even though a slot-2 record with the same number comes first. The second has no record. The third's record names slot 3, which this run does not have. The test should then check that one task is skipped and that the next task numbers handed out are 2 and 3.